The output run used to prepare a Print Preview still writes into the program's global state. Reading a person's entries writes the native's birth record there, and preparing a run fills the global run values, births, chart and match copies. A later match or horoscope run can then see leftovers from an earlier one, and code has to read globals to learn what was prepared. The run should come back as a plain value that the preview keeps, and the program's state should stay as it was. The main window tests should check the preview's own run, not the globals.

Right now the main window's tests read results back from globals. The birth-record test calls FillNativeBirth, which writes the native into Native() and returns a bool. It then builds the PersonInput from Native(), calls PrepareRun and throws its result away. After that it checks Native(), Births() and Chart(). The Varshphal range test reads OutputRun().VarshphalFrom after mnuOutput_Click. Every one of these checks only holds as long as the preparation writes into shared state.

The cause is that filling a birth record and preparing a run have side effects on the program state. PrepareRun already returns a PreparedRun with values, births, chart, girlChart and match. The run-preparation tests in the other file now read those fields straight from it. The birth-entry tests expect EntryBirth to return an optional BirthRecord. They also expect Native().Name to stay "before" after reading, which means reading no longer writes. So this file has to switch to the same value-returning API.

For the birth-record test I use EntryBirth(entry, PersonWord(0)), assert that it has a value, and pass *birth to PersonInputOf. I keep the PreparedRun as run, and read the name, place, time correction, war time, latitude, birth Moon, father and gotra from run.births and run.chart. I considered reading a freshly computed chart via ChartOf instead. But checking the returned run's chart is what tests the preparation itself, and the run-preparation tests already compare it against ChartOf.

For the Varshphal test the run now lives in the preview and not in a global. So I assert first that w.Preview() is not null, which keeps the test from dereferencing null when no preview opened. Then I read Preview()->Run().values.VarshphalFrom. That needs shell/prPreview.h to be included. The Run() accessor on the preview probably returns the PreparedRun, and I need to confirm that it does. The ASSERT_NE sits before the Run() call on w.Preview(), so a missing preview fails clearly instead of crashing.

Elsewhere, the old name FillNativeBirth and the global OutputRun() readers have to go from the shell code. The output-run tests no longer check PageKeys in the globals, and no longer check whose record Native holds at the end. The main window must hand the prepared run to the preview. These tests should pin down three things: the preview's run carries the Varshphal year that was entered, and the prepared births and chart match the entries. The birth-entry tests make sure the global Native is left untouched.